Gamma continuum spectra that are histograms (a step, i.e. a photon energy listed twice with two different values) lose their steps when interpolated. Even asked at exactly a tabulated incident energy, both points of the doubled energy come back with the value above the step. The spectrum returned should keep the step: the first point of a doubled energy should carry the value below it. Without this, histogram spectra are silently smeared.

In get_gamma_continuum, the record's photon grid is copied from the longer of the two bracketing spectra a and b. For each grid energy g, I read both spectra with value_or_zero and mix them with frac. At an energy the spectrum holds twice, value_or_zero returns one value for both lookups, the one above the step. So a histogram on the longer grid, for example 3 up to 1 MeV and 1 beyond, comes out as 3, 1, 1, 1 instead of 3, 3, 1, 1. That is wrong even when frac is zero. The cause is that a lookup by energy alone cannot tell the two points apart. Only their position on the grid can.

So I walk the grid by index. I mark a point as below the step when the next grid point has the same energy. For such a point I use lower_bound to find the first exact occurrence of g in each spectrum and return the value stored there. If there is no exact match, I fall back to value_or_zero. This puts the rule in a small local helper, spectrum_value, and leaves value_or_zero alone, since it is probably used elsewhere with its current meaning. Removing duplicate energies from the grid would not work, because it drops the step altogether. A spectrum without the doubled energy, like a flat one, is just interpolated at g, so it gives the same value on both sides. The test should check two things. First, a step spectrum asked at its own incident energy, 1 MeV, comes back unchanged. Second, half-way to a flat spectrum at 2 MeV, the result is 2.5, 2.5, 1.5, 1.5.